The effects test collects each glyph's index and its starting Y or alpha by looping over a cell's base and ruby glyphs as if both were the same container. The renderer is changing how cells store their glyphs, so this loop has to keep working with either storage.

Right now the test builds a brace list of pointers, `{&cell->base, &cell->ruby}`, and walks each one. For each glyph it records `glyph.index` and either `GetY()` or `GetAlpha()` of `glyph.main`, depending on `param`. That only compiles if `base` and `ruby` have exactly the same type. The header is gaining a `CGlyphList` that keeps a cell's first glyph inline. If `base` and `ruby` probably end up as different container types, the initializer list can no longer deduce one element type.

The simplest fix is to move the per-glyph work into a local lambda taking `const CTextRenderer::CGlyph&` and run two plain range-for loops, one for `base` and one for `ruby`. That only needs `begin`/`end` on each container, and both a vector and the new list provide them. The recorded values and their order stay the same. Glyphs now get their layers only on demand, so I still need to check that `glyph.main` is set by the time this test reads it. The layout tests already call `MakeLayers` before touching `main`.